Several dialog tests repeat the same eight assertions on a change request's header: service code 17, sender "manager", version "1.0", and the single criterion HALBERON "key:thin" = "Yes". The tests should share one check instead, so the expected header is defined once and is easier to read and change.

Today the tests for the payment process dialog and the add/update dialog each spell out the header checks by hand. They check serviceCode, senderId, version, and the size of criteria, then the appName, keyName, op and value of the one criterion. If the header convention ever changes, every copy has to be edited, and the copies could drift apart. I'll put a shared inline helper in the common test-support header, next to RecordingReporter, and include messaging/backend_api.h so that messaging::Request is known there.

Sender defaults to "manager", but I'll make it a parameter so a test can check a different sender. Because the helper returns void, the ASSERT_EQ on the criteria size can return early from it, which stops the index-0 reads when the size is wrong. In the callers, each ASSERT_EQ on parts still runs after the helper returns. Those call sites use the helper through the testing_support namespace, so I need to check that it is declared inside that namespace. The theme, messageKey and part assertions stay in each test, since they differ from test to test.